Today a log line that never reaches its file is silently lost. When "modell_<n>.log" sits on a full disk, the model runs on and exits 0 with the log incomplete. A log that cannot be opened already stops the run, but one that opens and then fails to take its lines does not. The wanted behaviour is that a failed log write ends the run as a write error (code 18). The file is named on the error output, on the console and in the diagnostics file. Process 0's log, which holds no control-cell lines, must also come out the same whatever the process count.

The example test compares the files a run produces across process and thread counts. It takes everything in the output folder, except the grid division and the per-process state files, and the "wq_table." files beside the control file. The logs beside the control file are skipped. So nothing checks that process 0's log is identical on any process count, and nothing checks what it contains. Now that a log write may end the run, I want the log itself under the same check. When no control cell is set, only process 0 writes one, so "modell_" files belong with the shared files. Matching on the "modell_" prefix keeps the filter as simple as the "wq_table." one. With a control cell, other processes write logs too. Those runs stay out of this comparison, and the run-ending test covers them.

Checking the log's content exactly would tie the test to number formatting and timestamps. Instead I search for the fixed phrases in order, moving forward from the last match. First come the two start-of-model soil water lines, for all cells and for glacierized cells. Then the flow time distribution with "TG" rows 1, 2 and 3. Last come the two end-of-model lines. The log must also end with " m^3/m^2\n". That shows the final line was written whole and nothing follows it. On failure I print the whole log, because a bare "not found" would not help.

The real work is elsewhere. write_log_line has to report a write that does not reach the file as error 18, using the same text as the other write errors. That error has to spread through the cell loop in row order, and across processes to the diagnostics file. The tests point the log at /dev/full to get a failing write. The unit tests skip the /dev/full case where /dev/full is missing, and they capture stderr so the message does not clutter the output.